The Windows-1252 conversion that the cover-letter writer uses sits inside the cover-letter support code and is declared in its header. Other parts of the program that write files for the letter editor or for common word processors need the same encoding. That encoding keeps ASCII as is and writes "?" for any character Windows-1252 lacks. It should live in one shared platform place, so every writer produces identical bytes and does not grow its own copy.

Today ToWindows1252 is defined in this file and declared in the XwSupprt header. It copies characters below 0x80 straight through. For every other character it resets a QStringEncoder for "windows-1252" and encodes that one character, taking two code units for a high surrogate that has a following unit. If the encoder reports an error or returns nothing, it writes "?". WriteCoverLetterFile calls it on the letter plus CrLf. None of this is specific to cover letters, yet it is tied to the XwSupprt namespace, so any other caller would have to reach into cover-letter code or duplicate it.

I'm moving the behaviour behind platform::windows1252::encode, which comes from a new platform/Windows1252.h. WriteCoverLetterFile calls it, and the QStringEncoder include goes from this file. The XwSupprt declaration and its test go away too. The encoder has to keep the exact semantics. "€", en dash, em dash and "é" map to 0x80, 0x96, 0x97 and 0xE9. CR and LF pass through. An unmappable BMP character such as "✓" and a surrogate pair such as "😀" each become a single "?". The old test string pins exactly that, so it should be carried over to a test of the platform function. Other callers that might still use the old name need a look.